Attaching a large file to an article holds its contents in memory more than once while it is read and written to the data file. For big attachments, memory use climbs needlessly. Adding an attachment should keep only one copy of the file's bytes alive at a time.

Today readWhole loads the file through a jet::Stream, which yields a jet::Bytes that is then copied into a new QByteArray. That is two full copies at once. AddAttachment keeps that array as a const local and passes it by const reference to AttachmentStore::append, so the caller's buffer stays alive after SetFieldBytes has handed the bytes to the row. It is still alive while UpdateBatch writes the row. I will read the file with QFile::readAll straight into a single QByteArray. I will also change append to take its QByteArray by value, so the caller can std::move the buffer in. Inside append, once SetFieldBytes has run, I will reset the parameter to an empty QByteArray before UpdateBatch.

Since the buffer is moved, AddAttachment has to capture the size for its log line before the move. The error paths need redoing for QFile. A failed open on a missing file still gives the "no longer exists" message. Any other open failure, or a read error after readAll, reports the path together with errorString(). The header comment on append should say that the bytes are released once the row holds them. A test should check that the stored FileSize and FileData match the file as it was read, and that a missing path still throws AttachmentError. The benchmark probably needs a QCoreApplication so that the library object loads from the program's folder.